Verifying a migrated table compares the server's rows to the file's records by position and gives up after the first difference. One missing or extra row shifts every later comparison, so the report cannot say how far a table is off, and nothing can bring it back in line without reloading it whole. Tables now carry each record's number as a key column. Verification should use it to match each row to its own record, and count how many records are missing, how many rows are extra and how many have changed. The same pass should also be able to drive a sync that repairs only the rows that differ.

Today TVerifier::Verify streams the read-back rows from ReadCopy and pairs each one with the record under the table cursor. ReadRow checks the row against the sent text only while no difference has been recorded. A row that arrives after the records run out becomes RowWithoutRecord, with the row's ordinal used as its position. Leftover records after the stream ends are counted as missing, but once the first difference is set nothing else is examined. Matched then means no difference and equal counts. Because pairing is positional, a single absent row makes every later row look changed, and there are no counts at all.

The copy runner now sends the record number as the key column, after the deletion flag. So I can put kKeyColumn first in ReadBackStatement and split each row into its key and its values in a small helper. If the key does not parse as a whole integer, I treat it as -1, a key that matches no record. ReadRow then advances the cursor while RecNo is below the key, counting each skipped record as missing. A key with no matching record counts as extra, and a matching record is compared on its values alone. This only holds if the read-back statement orders rows by key. That lives in the family's ReadBackStatement, and I still need to confirm it sorts. The checksum still takes the whole row, key included. The first difference is still recorded for the report, but counting goes on past it. Matched becomes Missing, Extra and Changed all zero.

I considered keeping the positional walk and resynchronising on mismatch, but with a key available that would be guesswork. Matching by key is exact, and it makes the same pass usable for a sync. I let the verifier take an optional mending sink. A missing record leads to an insert, a changed row to an update and an extra row to a delete by key. For that the sink needs the row as the copy runner would send it, so I keep a copy of FSent before Respell rewrites it into the server's spellings. Sendable appends the record number last, which matches the copy runner's order. When mending, I also build a file checksum from the record number, a tab when there are columns, and the respelt text. That is the row as the server will print it after the sync, so its checksum can later be compared against the server's.

Stopping needs care. It used to be checked every kStopEvery rows only. Now a long run of missing records can be walked inside a single row, so I count steps across rows and skipped records and check stop on every kStopEvery-th step. A stop inside ReadRow has to end the copy callback too. On a stop I return before computing checksums, and the migration should ignore the counts, which it does by copying them only when not stopped.

Smaller edges: with the deletion flag on and no planned fields, FSent must not start with a tab, so the separator depends on whether any fields exist. Compare now returns whether a value differs, so Changed is counted even after the first difference is set. Other work goes with this: VerifyTable takes the mending pointer, TVerification gains Missing, Extra, Changed, Stopped and FileChecksum, and the report shows the new counts.

Tests should pin down several cases. A record missing in the middle gives Missing 1 and Changed 0, not a cascade. A row whose key exceeds the record count counts as extra, and so does an unparsable key. A changed value is counted once and names its column as the first difference. A stop during a long gap returns Stopped without a checksum. The mending calls come in record order with the record number last in the sent row. And with the deletion flag and no fields there is no stray separator.